When a clue is too wide for the prompt bar, its type shrinks without limit, so very long clues become unreadably tiny. The shrunk text can also still run slightly past the edge after rounding. Long clues should shrink only to a readable size and then clip, and fitted text should actually fit.

Today fittedPromptHeight scales the prompt's pixel height by the ratio of the available width to the measured width, clamping only at zero. makeFont then turns that height into points through promptPoints. Two things go wrong. A long clue gives a tiny height that still becomes a legal but unreadable font. And because sizes round twice, from height to points and then to whole pixels, the result can still be a little too wide. I'll work in points directly. A helper scales fullPoints by the overflow, floors the result at a smallest readable size, and never goes above fullPoints when the full type is already smaller than that. It also returns fullPoints when textWidth is zero or less.

makeFullFont will compute fullPoints_ once from the dpi. fit then steps down one point at a time, re-measuring, until the text fits or the floor is reached, and it reuses the cached fitted font. The tests should pin down four cases: text that already fits, text that just fits after shrinking, text clamped to 8 points, and a full size below 8 that is left alone.